In the dark theme, the percentage text on the progress bar is hard to read once the filled part reaches it: the light text sits on a fairly bright blue. It should stay legible across the whole bar, at every fill level, without changing the theme's look.

The stylesheet draws QProgressBar with light text (#e9eef7) centred over a dark trough (#0c1628), while the chunk uses #2f6fb5. The centred label sits over the trough when the bar is nearly empty, over the chunk when it is nearly full, and over both in between. The problem is the chunk: my estimate puts the contrast of that text on #2f6fb5 just under the usual 4.5:1 threshold. On the trough the contrast is ample.

I could darken or brighten the text, but the label has one colour while it spans two backgrounds. Making it readable on the chunk that way would hurt it on the trough or leave it barely better. Darkening the chunk slightly to #2a62a2 keeps the same hue, so it still reads as the theme's blue, and brings the contrast comfortably past the threshold. The border and trough stay as they are. A useful test would parse the palette and check that the text contrasts enough with both the chunk and the trough colours.